In the journal window, Enter does not do what a user expects. In the results table, Enter should use the selected row's values, the same as a double click. In a filter field (the "since" checkbox and date, IP, port, verdict), Enter should apply the filters and reload the list. Enter should never press Export, because that opens a file dialog the user did not ask for.

Right now every button in the dialog gets setAutoDefault(true) and setDefault(false), so Enter presses whichever button has focus, and with none focused nothing sensible happens. I'm making use_ the default button so that Enter from the table acts like a double click. That creates a new problem: Enter in a filter widget would then also fire Use, not reload the list. A QDateEdit or QComboBox doesn't reliably emit a signal I could hook for Enter. So I'm installing the dialog itself as an event filter on sinceBox_, sinceDate_, ip_, port_ and verdict_. In eventFilter, a KeyPress of Key_Return or Key_Enter calls Reload() and is consumed. Everything else goes on to QDialog::eventFilter.

The header needs a protected eventFilter override and the file needs QKeyEvent. Nothing else about the buttons' settings changes. A test should pin down three things: Enter in each filter calls Reload and does not call the use callback, Enter with the table focused calls the use callback with the selected row, and Enter never triggers Export's file choice.